Loading a preset bank file from the library panel needs fixing in two ways. A bank holding only the 99 programs, or naming no host program, currently leaves the earlier edit in place, so saving the bank back over its own file overwrites a slot with that stale sound. Such a bank should keep the current host program and make that slot's loaded program the sound being edited. Banks saved by older hosts and versions in the standard preset-bank file wrapper should load, names included. Anything else should be refused with a clear reason and change nothing.

Today `Plugin_Bank::chooseAndReadFile` takes a minimum size and hands over any file at least that long. The only refusal it can give is "is too short for what it should hold: N bytes, where M are needed." That check misses two kinds of file. The first is an `.fxb` in the standard wrapper, as older hosts and versions saved it: it is longer than the minimum, so it passes, but its payload starts after a header rather than at byte zero. The second is a file of the right length with foreign bytes in it. Both reach the restore as if they were a bank of ours.

The second gap is about what the sound being edited becomes. According to the host-session test's old comment, a chunk of the 99 programs alone (101,405 bytes) brings back the programs and leaves the sound being edited as it was. For a file, that is a trap. If I edit slot 5, load a bank that has no sound of its own, and save over the same file, the save writes my old edit into slot 5 and the file loses its own program. The same happens when the chunk's host-program byte is 99, meaning no host program. In both cases the loaded bank should keep the current host program and make its restored slot the sound being edited.

I want the file check to produce a reason, not a size comparison, so I am turning the size into a callback that returns what the bytes lack. An empty string means the file is accepted. For a bank, that check unwraps a wrapped file first and then validates the inner chunk. Each outcome gets its own sentence, because the message is the only thing a user learns from a refusal:
- a data length in the header that disagrees with what follows is "cut short: its header announces … bytes of data";
- a wrapper whose kind names parameter values ("FxBk") rather than a chunk "holds no bank of this plug-in's data";
- a file shorter than the 160-byte wrapper header is cut short at the header;
- an inner chunk under 101,405 bytes keeps the existing too-short wording;
- bytes that are not our bank header, wrapped or raw, are "no preset bank of this plug-in".

All of these go out under the title "Nothing loaded".

In the tests, I build bank content from the model itself. The helper writes the header and version, then user bank 2's programs renamed "Filed n", then slot 7's program as the sound, then a host-program byte. It then truncates or pads to the requested size, which gives both the programs-alone case and the full-size case. The programs-alone test checks several things: the host program stays 5, the slot reads "Filed 5", and the edit buffer equals the slot. After a save over the same file, the saved file is full size and its programs region matches the loaded one byte for byte, with nothing sent to the synthesizer. The wrapper test checks that all 99 names and the sound load with no message box. It then runs each refusal and asserts that the bank data, the edit buffer and the host program 7 are all untouched.

The refusal dialog probably arrives asynchronously, so the tests pump until a box shows up and do not check right away. For the same reason, the host-notification test needs a bank load added: the host should hear of name changes exactly once, through the restore, and `getProgramName (6)` should read "Filed 6". The framework's own program-change count should then reach four, pumped for instead of checked immediately.

Beyond this file, I still need to change the preset loader to the new callback form, which is already started. I also need to check that the host-session restore treats programs-alone chunks the same way. That test is being reworded to match, and both paths probably share the restore code.